When a run is recorded with its gamepads and then replayed, the game does not see the same pads. The recording keeps each pad's buttons and axes, but not the name the device reported or whether it has motors. On replay every pad is a nameless "Scripted gamepad N" that cannot rumble, so a game that shows pad names or checks rumble behaves differently. Recordings and input scripts should also hold each pad's name and rumble ability, and replay should give the game the same answers frame by frame. A name holding quotes, backslashes, '#' or control bytes must still survive.

Today the headless devices make up a pad's identity. `padName` returns "Scripted gamepad N" for any connected slot, and `padCanRumble` and `rumblePad` always return false. A pad line in an input script can only say which buttons are held, which axes are away from rest, or "off". When a recording is written from `InputFramePads()`, everything else about the pad is lost, so replay cannot rebuild it. The state a game gets from `GamepadName`, `GamepadHasRumble` and `RumbleGamepad` is therefore not part of what is recorded. That is the cause of the divergence.

I am making the name and the rumble flag fields of `keyboard::PadState`, so they travel with the frame's pads like buttons do. In the headless `readPads`, a connected pad with an empty name gets "Scripted gamepad N". `rumblePad` then accepts the call only when the slot's pad is connected and has `rumble` set. The separate `padName` and `padCanRumble` hooks go away, so there is one source for who a pad is. While keys are taken per frame, the queries should answer from the frame's pad and not from the live device. My test unplugs the device after `InputUpdate` and expects the frame's name, `GamepadHasRumble` returning 1, and a rumble call recording no error. Once per-frame mode is off, the same rumble call fails with 4003.

For the script format I considered writing name and rumble on every pad line. That would bloat recordings, since identity rarely changes. Instead a line that says neither keeps the previous line's name and rumble while the pad stays connected, and "off" clears them. `FormatPadLine` gets an optional `before` pointer so it writes `name=` and `rumble` only when they differ from what would carry over. Because carry-over can only add rumble and never remove it, a line for a pad that loses rumble has to restate the name, so frame 3 is written as `pad 1 name="Pad X"` with no `rumble` word.

Names are arbitrary bytes, and that is where the edge cases are. They go in quotes with \" and \\ escapes and \xNN for other bytes. A zero byte is refused. The splitting has to change too: words inside quotes may hold spaces, and a '#' inside a quoted name must not start a comment. So I need a comment scan that tracks quotes and backslashes, and a word splitter that respects them. Unterminated quotes, stray characters after the closing quote, bad escapes and short \x forms should all be refused with one clear message. An empty name is allowed and means the device's own, so an empty name on replay becomes "Scripted gamepad 2" again, which matches what was recorded.

Other code depends on this. `KeyRecorder::pads` needs to pass the previous state into `FormatPadLine`. The parser's existing refusals, like "nothing may follow off", still apply to `off rumble`. Aggregate initialisations of `PadState` in tests need updating now that it has more fields.

The test should record several frames in which pads gain and lose rumble, change names, unplug and come back, and use names holding quotes, backslashes, '#', control bytes, UTF-8 and surrounding spaces. It should check that the recording parses back and that the identity lines appear only when identity changes. Finally it replays through `ScriptPlayer` and compares the per-frame answers for existence, name, rumble ability, button state and rumble error code against what was recorded.